The test helper that starts the monitor server simulator does not build on every compiler. Its constructor takes an options struct declared inside the class and defaults that argument to a freshly built options value. Because the struct's fields have default values, some compilers refuse to build that default while the class is still being defined. Every test that includes the helper is then blocked. The header should compile cleanly everywhere. Existing tests must keep writing `TMonitorSim::TOptions`, setting fields on it, and constructing the simulator either with options or with none.

Today `TMonitorSim` declares `TOptions` as a nested struct whose fields have default member initializers: one account "mon:secret:4", `Rate` and `Count` at -1, and so on. The constructor's signature then uses `TOptions()` as a default argument. The nested struct's default member initializers are only parsed once the enclosing class is complete, so its implicit default constructor, which needs those initializers, cannot be used inside the class body. Clang rejects this with the "default member initializer needed within definition of enclosing class" error, and GCC behaves similarly in some versions. That is the cause. Nothing is wrong with the options themselves.

The simplest way around it that keeps every call site working is to move the struct to namespace scope under its own name, `TMonitorSimOptions`, before the class, and leave `using TOptions = TMonitorSimOptions;` inside the class. Tests that spell `TMonitorSim::TOptions` keep compiling unchanged. I also want to drop the default argument. I am replacing it with a separate default constructor that delegates to the explicit one with `TOptions()`. Dropping the default argument alone would break callers that construct the simulator with no arguments. Moving the struct already makes the default argument legal, but the delegating constructor keeps the explicit one truly single-argument and avoids relying on the default argument at all. The field comments move with the struct verbatim, so the documented meaning of -1 and 0 stays the same.

The .cpp that defines `TMonitorSim(const TOptions &)` probably needs no edits, since the alias keeps the type name valid; I'll confirm. A useful check is simply that a test constructing `TMonitorSim Sim;` and one passing modified options both compile under clang and GCC. It should also confirm that the default-constructed options still yield the single "mon:secret:4" account.